The quietbox-docs command-line tool can list, export, import and print the documents of a Quietbox database, but it cannot search them. A script that needs to find which documents mention some words has to export everything and grep the files. I want a `search` command that prints, one per line, the names of the documents whose text or name holds every given word. It should understand words, prefixes and quoted phrases the way Quietbox's search window does, ignoring case and accents. It should exit with the "not found" status when nothing matches, and be interruptible without losing indexing work.

Today the tool knows four commands: list, export, import and cat. `main` checks the command against that set and checks the argument count, where only list takes one argument and list and cat take an exact count. `Execute` then dispatches to the command. Its status codes already include NotFound (3), Stopped (1) and the usage code. Searching is the missing piece. The database already has a text index behind the search window (`TextIndex`, with `TDocSearch::Run` over it), so the tool should use that rather than grep exported files.

The index may be absent or only partly built for a database the GUI has not opened lately. A search over an incomplete index would silently miss documents. So before querying I call `TextIndex::Build` on the connection, with a stop predicate that reads `g_interrupted`. The build resumes from where it stopped, so a signal during it loses nothing. I report that and return Stopped rather than searching a half-built index. Build takes no progress callback here, so I pass an empty one. The help text has to say the index is built first when missing or incomplete, because on a large database the first search can take a while.

For the query itself I join the remaining arguments with spaces and hand the result to `TDocSearch::Run` in its InText mode, the same path the search window uses. Prefixes like `lett*`, double-quoted phrases and case and accent folding then behave exactly as they do in the GUI. I could parse the words myself, but that would drift from the window's behaviour. The shell already strips the user's outer quotes, so a phrase has to be quoted inside, as in `'"dear anna"'`. I'll show that in the help text. Hits print by name with printf and UTF-8. An empty result says that no document holds the words and returns NotFound, so the comments on the status enum and the exit-status help text need to mention "nothing matches".

One edge case is input that carries no usable word, such as `"*"` or only punctuation. Rather than index the whole database and then fail, I check up front in `main` with `TextIndex::MatchQuery` on the joined words. If it yields an empty query, the tool fails with a usage error. This runs after the argument-count check, which for search already requires at least DB and one word (least is 2 and the count is not exact). It also runs before any database is opened.

The other edits are bookkeeping. Search is added to the known-command test and to the "a command is needed" message. The help gets a usage line for it, and the header comment and description now mention searching. The TextIndex and Search headers are included.

Tests should pin down several cases. A search with no match exits 3. A word-less query such as `"*"` exits with the usage status. On a database holding a "hello world" note, `WORLD hel*` finds it, showing that case is folded and prefixes work. The phrase `"hello world"` finds it too, while `"world hello"` finds nothing and exits 3. This also proves the index is built on demand before the first search.